The simulator's input tests are slow and brittle because each run also does the seam comparison and writes a video, neither of which has anything to do with reading input. The comparisons between a clip or real-camera run and the equivalent cut rig should also be checked on an ideal rig, so that simulated camera imperfections cannot make the two sides differ. Separately, the refusal for a lone camera says "given 1 times". It should read correctly in the singular, and the test should pin the new wording.

Every test goes through runSim, which quotes ZELVO_SIM_PROGRAM, passes only --quiet before the test's arguments, sends stdout to /dev/null and stderr to a file that the tests read back. So every invocation pays for whatever the simulator does by default, including the seam comparison and the video. These tests only care about input handling, shift.csv and refusal messages. I will turn both features off once, in runSim, with --no-quality and --no-video rather than in each test, and add a comment explaining that these tests are about input. The refusal cases also go through runSim, so the two extra options must be accepted and must come before the test's own arguments. They should not change which refusal fires or the wording that is matched.

SimVideo.ClipGivesTheShiftsOfItsFrames runs the same rig string twice, once from a decoded clip and once from generated frames, and expects the same shifts. SimRealRig.PerCameraFootageMatchesTheCutRig compares real per-camera footage against a cut rig with two zero misalignments over 16 frames. If the generated side applies imperfections by default, probably lens or noise effects, the two sides can drift apart for reasons unrelated to input. I will add --ideal to the shared rig string in the first test and to the cut-rig run in the second. I still need to check whether the real-camera side needs the same option or ignores it.

For the lone-camera refusal, the message currently says "given 1 times". The expected substring becomes "given 1 time;", which fixes the singular and also requires a semicolon right after it. That pins the formatter to use the singular for a count of one, with a semicolon right after it. The plural form for other counts should probably be checked in the code that builds the message.